The throughput benchmark that drives a paced relay keeps its own copy of the relay's memory layout and content. It hardcodes 8 coils, settings starting at register 8 with 77 of them, and password register 71. It also builds its own fault records and journal entries byte by byte. The test suite and the other benchmarks describe the same relay elsewhere, so the copies can drift apart without anyone noticing. The benchmark should take the layout and the fault-record and journal content from the one shared description, keep measuring the same work, and still load a 600-sample record and the noisy-line record.

Today the benchmark sizes its ModBusDevice as {8, BenchRelay::registerCount}. It writes settings over a range of its own, firstSetting = 8 and settingCount = 77, and writes the password to register 71 before each value. In loadFiles it puts two records on the relay: faultRecord(600) in file 0 and faultRecord(noisyFaultSamples) in file 1. A local faultRecord builds these by filling a CrashProcessHeader by hand and appending faultSamples + 120 samples of seven channels, using a private putLe16. Then a loop fills every journal file from LogReader::firstEntryFile with JournalEntry::size bytes, setting the first byte to 1. None of this is tied to the relay's real map. The comment about registers 8..84 is the only thing that connects 8 and 77 to anything.

The relay map already exists in device/RelayMap.h, and the test relay now keeps its registers, coils and files sized from RelayMap::registerCount, coilCount and fileCount. The other benchmark file is moving to RelayMap::passwordRegister, coilCount and acknowledgeCoil, and to shared record content in support/RelayContent.h. It makes sense for this file to follow and drop its private copies. If it keeps them, a change to the map or to the record format would only show up here as a strange failure or a misleading timing.

I'm not adding a fresh helper in this file, and I'm not pointing at BenchRelay's constants. The register count should come from RelayMap, which is where the test relay gets it. The device becomes {RelayMap::coilCount, RelayMap::registerCount}. The settings start at RelayMap::firstSettingRegister and run to the end of the register map, so settingCount becomes registerCount minus firstSettingRegister. That matches the old 8..84 only if registerCount is 85 and firstSettingRegister is 8, and I need to confirm that before trusting the comment. The password write uses RelayMap::passwordRegister instead of the literal 71.

For the files, relaycontent::loadRecords(relay.relay()) loads the default records and the journal. I then overwrite file 0 with relaycontent::faultRecord(0, 600) and file 1 with relaycontent::faultRecord(1, noisyFaultSamples). The shared builder takes the record index as well as the sample count, so the records can differ by index and don't all look alike. The 600-sample record stays, because it is the longest the oscillograph records after the trigger, and the measurement depends on that size. I'll say so in a comment above loadFiles.

Some things need care. The journal content changes from a per-entry repeated byte to whatever the shared content produces. I have to check that loadRecords really fills every entry LogReader expects, so the journal-read work reads just as much as before. Once the local builders are gone, the CrashProcessHeader and JournalEntry includes are unused and can go, and putLe16 disappears with faultRecord. Dropping the BenchRelay::registerCount use here may let BenchRelay lose that constant later, but that depends on its other callers. I'll check the remaining references before touching it.

What should stay pinned down is that the benchmark measures the same amount of work. The settings loop should still cover every register from the first setting to the end of the map, and each write should still be preceded by a password write. Record 0 should still be a valid record of 600 samples after the trigger, and record 1 should be the noisy-line one. A run of each work kind should finish without the error path in measure being taken, which shows the shared content is valid for CrashProcessReader and LogReader.